Running kelvane-config --help prints a usage line containing a literal "<executable_name>" placeholder where the program name belongs. The help output should say "Usage: kelvane-config [options]". The --help-all option should also print the help text the same way, instead of being ignored.

Right now main checks only parser.isSet("help") and prints parser.helpText() unchanged. Since this tool parses its arguments without an application object, QCommandLineParser has no way to learn the program's name. Its help text therefore says "<executable_name>" in the usage line. The existing test only checks that the output begins with "Usage: ", which is why the placeholder was never caught. I'm not building an application object just to supply a name. That would change how the rest of main works, which still needs a look. Replacing the placeholder string in the help text is local and cheap, and I'll add a comment explaining why it is there.

The help-all option is probably registered somewhere, maybe by addHelpOption. Today it falls past this branch, so I'll handle it together with help. The TwoCards::commandLine_data row for "--help" should expect the exact prefix "Usage: kelvane-config [options]\n". That way a placeholder or a wrong name fails the test.